The picture-view test harness still builds a folder tree beside the view and wires it to the browser the way the frame used to. The frame now drives folders through a separate model, view and controller, so this tree wiring no longer matches what the app does and ties the view tests to tree code. The harness should host just the view and its browser. It should record which folders the browser's group steps entered and how often the view asked for a deletion, so view tests can check those things directly.

Right now ViewHarness creates a FolderTree next to the PictureView and connects three things. A selected folder is pushed into treeSelections_ and shown in the browser. The browser's groupEntered goes to the tree's SelectSibling. The tree's refreshing signal calls the browser's Forget. FillTree sets state_.downloadRoot, sets the browser root, refreshes the root node and clears the selections. Node walks down from the root node, expanding each item, to find a path. All of this mirrors the old frame wiring. The frame now builds a FolderTreeModel, a QItemSelectionModel and a FolderTreeView itself, and the benchmark selects folders through the selection model instead of tree items. So the harness's tree no longer stands for the real wiring.

I could rebuild the new model and view inside the harness. But folder-tree behaviour belongs with the tree and controller tests. The view tests only need to see what the browser and view emit. So I drop the tree, FillTree, Node and the tree accessor, and with them the FolderTree and FrameState includes. I connect groupEntered to a lambda that appends the folder to entered_, and PictureView::deleteRequested to a counter, deletionsRequested_. Both are exposed as read-only accessors, and the header comment is updated to match. The window keeps its extra width so the layout and the MoveWindowTo behaviour stay as they are.

Tests that called FillTree, tree() or treeSelections() have to be rewritten. Group-step tests can set the root on the browser directly and assert on entered(). A deletion test should check that one delete request bumps deletionsRequested() by exactly one. The harness's state_ member is probably now unused and needs a look.